A person console decides whether its input is a terminal. If NoteTerminal asked about that descriptor number earlier, the console reuses the answer. Descriptor numbers get reused, though. A pipe opened later can get the number that once belonged to a terminal, or the other way round, and the console then takes the wrong answer. Tests that make console after console on fresh pipes hit exactly this. The console should trust an early answer only while the descriptor still names the file it named when it was asked.

Today NotedTerminals maps a descriptor number to a bool. NoteTerminal stores isatty for the number, and the PersonConsole constructor uses the stored bool whenever the number is in the map, calling isatty only otherwise. The number is the only key. Once a descriptor is closed and the number is handed to another file, the stale answer is still used. Clearing the entry on close would need every closer to know about the map, and callers close descriptors themselves. So I want the note to identify the file. I'll record st_dev and st_ino from fstat next to the terminal flag. In the constructor I take the noted answer only when fstat succeeds and both fields still match, and otherwise I fall back to isatty. If fstat fails in NoteTerminal, I skip noting, so the number keeps any older entry. That is harmless, because the constructor re-checks the device and inode anyway. A new pipe gets a new inode, so reuse across fresh pipes is caught.

The comment at the constructor's declaration needs to say the answer holds only while the descriptor names the same file. For a test, the useful one makes a console on a pipe, closes it, and opens a new pipe that probably gets the same number. The pipe-based console tests already rebuild the pipe and console per case. I'll pull that rebuild into a Restart helper so every rebuild goes through the same path. A pinned test should note a descriptor, swap the file behind that number, and check that the console asks afresh.